Every test program shares one main(), which points the suite's fixed folders (KVRate, Windows, AppData, Documents, Desktop, the XDG config, data and cache folders, Temp) into a private temporary folder. It does this once per process, so every test in a program sees the same folders. Whatever one test writes there, such as an ini file, a saved setting or a made folder, is still there for the next test. Results then depend on test order and on filtering. Each test should start with fresh, empty fixed folders. It should stay just as isolated from the real home as today.

Right now main() sets TESS_BIN_DIR, makes a private temporary root and walks a table of environment variables and subfolder names. For each one it creates the folder and restricts it to owner_all, because Qt insists the runtime folder belongs to the user alone. It then sets the variable with overwrite on, so a developer's own settings never lead a test into real folders. This happens once, before InitGoogleMock and RUN_ALL_TESTS, and the root is removed at the end. So the isolation is per process, not per test.

That is the cause of the leaks. More tests now write into the fixed folders without setting the variables themselves. The new ini test writes under fresh folders only because it overrides TESS_WINDOWS_DIR and TESS_APPDATA_DIR. Several fixtures now also scope TESS_KVRATE_DIR because ledrow and the sticky host resolve the agency through KVRateFolder(). Any test that relies on the defaults inherits what an earlier test left, such as a Tessar.Ini or the Kelvary Software folder. A test that passes alone can then fail in the full run, or the reverse.

GoogleTest's event listener interface fits this well. An EmptyTestEventListener with OnTestStart runs before every test, whatever the filter, shuffle or repeat. I'll pull the per-folder work (create, chmod, setenv) into a helper and the table walk into a second helper that takes a root. The listener calls the table helper with root / "test" + a running count, and main calls it once on root / "start" so anything before the first test also has folders. Old sets are not deleted when the next test starts. Something in the process, such as a cached path, a Qt object or a still-open file, may still point into them, and deleting underneath would trade one flake for another. The whole root is still removed at exit.

Per-test fixtures that build the folders would be the other route, but every suite would have to opt in, and forgetting one brings the leaks back. Doing it in the shared main covers everyone.

XDG_RUNTIME_DIR is the exception. Qt creates things in the runtime folder and keeps using them for the life of the process, so moving it per test could break a QApplication that outlives a test. It comes out of the table and is set once per process under root / "xdg-runtime", still with owner_all permissions.

There are edge cases to check. A test that uses TScopedEnv to override a variable restores the value it found, which is the current test's folder, and the next OnTestStart overwrites it anyway. The sticky test saves KVRateFolder() and sets it back, which still works. Code that caches a fixed folder in a static on first use would pin the first test's set. That probably needs a look in the platform folder code, though such a cache would already have ignored per-test TScopedEnv overrides. A test of this would write a file into, say, AppDataFolder() in one test and expect it absent in the next. It would also check that XDG_RUNTIME_DIR stays the same across tests.